The documentation screenshots currently cover only the hover tooltip, the pen drag, the legend and the filter dialog. Printing is now offered in the planner, but the docs have no picture of the print preview or its page setup. The screenshot tool should also produce an image of the print preview, zoomed so the whole page is visible, and one of the page setup dialog. It should still report failure when an image cannot be written, and its usage text and success message should name the new images.

Today the shots program builds the demo calendar and saves four images. They are the hover state, the pen drag, the legend and the filter dialog with its master-list checkbox ticked. It then checks the four save results together and prints one line listing the files. The filter dialog is left showing after its grab. Now that the planner runs a print preview from its Print command, I want two more images. One is of the preview window itself and the other is of the page setup dialog opened from it.

I'll hide the filter dialog first so it doesn't linger over the later grabs. Then I build a PrintPreviewWindow from the planner's state and its Outlook major version, the same arguments the planner's own showPrintPreview uses. I show it, resize it to 1100 by 820 and process events. Then I run its "Zoom" command, which I expect shows the whole page, and process events again before grabbing. For the page setup I construct a PrintOptionsDialog from the preview's settings, the dialogs object and the preview's reprintOffered flag, then show it and grab it. I'm building the dialog directly rather than driving the preview's button, because the preview probably opens it modally and that would block a headless run. Whether "Zoom" really toggles to the whole-page view, and not to some other zoom step, still needs a look in the window's command handling.

Each new save feeds its own boolean into the existing failure check. That keeps the exit code at 1 with the "cannot write" message if any of the six images fails. The header comment and the final printf need to list the print preview and page setup images too. There's no automated test for this tool. The rendered pages are checked separately through quorvel-render --pages. So the useful check here is running it into a writable and an unwritable directory.